In a template series, when opening one yearly member file fails because of something momentary, the member is remembered as failed and later requests do not try it again. Two such causes are an interrupt and the helper process going past its time limit. The data stay missing until the series is reopened, even though nothing is wrong with the file. Only failures that come from the file itself should be kept. Momentary failures should let the next request open and read the member.

Today omopsdf calls read_io_std for the new member file. On any failure it restores the set-aside description and calls note_failure for that member, whatever the cause. read_io_std returns only 0 or 1, so the caller cannot tell a missing or damaged file apart from HELPER_INTERRUPTED, HELPER_TIMEOUT or a memory shortage. All of them end up remembered the same way. I could make note_failure itself smarter, but it only sees the member and file name, not the cause. read_io_std is the only place that knows which case it hit. So I will give it an optional out flag, passing, which it sets for interrupt, timeout and out-of-memory. When it opens the file in-process because HELPER_NONE says no helper could start, it also sets the flag, since a later failure there may come from the system rather than the file. omopsdf then skips note_failure when passing is set. Other callers of read_io_std probably need the new parameter, or can pass nullptr. I still need to check where those calls are.

The test runs two rows. One sets gcmn.sigflg before the request. The other stops the helper with SIGSTOP under a one-second limit. Each row opens the series and requests time 13. The test expects rc 0, an undef value at (0, 0), and a message containing "SDFOPEN error: …/a1991.nc: interrupted." or "…takes too long on it." It then clears sigflg, restores a 30-second limit, and checks that time 14 reads 199102 with no message. That shows the member was tried again rather than remembered as failed.